Hashing doll pictures and doll content uses SHA-256, which is slow when many or large picture files are digested. We want a hash that is much faster but still as strong at stopping a crafted doll file from passing for another. It should be chosen in one place and used everywhere content is hashed.

Today three places hash content, and each names SHA-256 directly. TNewDollFolder's FHash digests each picture as it is written. DigestOfFile digests a picture already on disk. DollContent hashes the sorted names, each with its terminating NUL, together with their digests. Since all three spell out the algorithm on their own, speeding them up means touching each one, and they could drift apart. If a picture digested while written used a different hash from one digested from disk, the same doll would get two contents. So I'm putting a single constant, ContentHash, next to DollContent in the header and pointing all three at it. I'm picking BLAKE2b-256 because it gives the same 256-bit strength as SHA-256 and runs several times faster, and Qt already supports it in QCryptographicHash. I'm also rewording the DollContent comment so it no longer says SHA-256.

One consequence is that every stored content value and digest changes. Anything that keeps old SHA-256 values, such as caches or saved identities, probably needs a look for migration or invalidation. A test should check that a picture's digest is the same whether it comes from TNewDollFolder or from DigestOfFile. It should also check that DollContent differs when a name or a picture's bytes change.